A huge page still stalls the main thread. When a page at the layout's text ceiling is replaced, by a reload, a new load or a resize, the whole earlier layout is released in one turn. Its thousands of paragraphs are freed all at once, and a single slice of layout can also take too long. Each turn of the run loop needs to stay within a few milliseconds even on a busy machine, so that short timers fire on time and the interface stays responsive.

Today clear() walks m_paragraphs and calls g_object_unref on every Pango layout in one go. A page at kMaximumLaidOutText holds thousands of paragraphs, so start() pays for all of those frees in a single turn, with no bound at all. The slice budget is also too generous. Pango sets out roughly a byte a microsecond, so kSliceWork of 16 KiB with pieces of kParagraphPieceBytes of 8 KiB can cost tens of milliseconds per slice once the machine is loaded. I'll lower both, to 4 KiB of slice work and 2 KiB pieces.

Rather than free in clear(), I'll move the paragraphs to a retired vector. When it is empty a swap does this cheaply; otherwise the paragraphs are appended. releaseRetired(work) then unrefs from the back, charging kNodeCost per paragraph, and shrinks the vector once it is drained. layOutSlice gives releasing at most half the slice while a builder is running, so the new page still appears promptly. When no builder is left it uses the whole slice. The builder gets the rest, at least 1 unit. layOutSlice now returns true only when the builder is gone and nothing is left to release, and the header comments need to say so. isComplete() still reflects only the builder, which matters for callers that show "done". The destructor must release everything with an unlimited budget, or the layouts leak. I'll expose retiredParagraphs() so tests and callers can see the backlog.

This likely goes with feeding the body to the run loop in smaller pieces under a lower back-pressure limit, since reading the network on the main thread is another per-turn cost. A test should load a huge page and measure the main thread's CPU time between timer firings. It should assert that most turns stay under a bound, allowing a few outliers for host preemption. It should also reload to exercise release of the retired layout.